The command-line tool has no clean way to stop partway through. If it is interrupted, or a camera never gets handled, that camera's report gives no sign of it. JSON output would also count as complete even when raw text written to the console failed. A camera left undone should be reported as refused, marked as interrupted, and given a reason. SDK logging should go through the shared SDK access point, as the rest of the program does.

Right now Console::print writes the line and a newline straight into out_, flushes, and records outputFailed_ from the stream status. No path other than print writes to out_, so text that is not a whole line gets no failure tracking. I'm adding Console::write to stream the text and update outputFailed_. print then calls write with the newline appended, flushes, and checks the status again, since a flush can fail after the write went through. The flag only ever goes from false to true, so one failure marks the output as incomplete no matter what follows. recordInSdkLog currently builds orvex_sdk::SDKLogger itself. It should use sdkaccess::LogRecord and its logger(), as the window and startup code will, so every record goes to the SDK in force.

For CameraRun, interrupt sets interrupted_, puts "interrupted": true into details_, and calls fail with Refused and the caller's text. I reuse fail on purpose: it already handles the stderr message in non-JSON mode and the SDK log record, so both stay consistent. leaveUnbegun covers cameras never reached, with the text "interrupted: this camera was not begun". Tests should check three things: an unbegun camera's JSON report shows Refused plus the interrupted flag, a write failure on the stream sets outputFailed_, and a later successful print does not clear it.